Several parameter-group source files each carry their own private copy of the same small helpers: finding a sibling parameter through the owner, zero-filling a request frame from a byte head, deciding whether a read status still carries a value, and loading and trimming a units string. The flag-status code also has its own switch for handing flags to the caller. These copies have started to drift in form, so a fix to one does not reach the others. Fold this file onto one shared set of helpers. Observable behaviour must not change.

This file defines, in its anonymous area, a pointer-and-count `FillFrame` that zeroes the frame and copies bytes in a loop. It also has `IsAcceptedReadStatus`, which accepts `kDone`, `kLocalMode` and `kWriteProtected`, and `Related`, which asks the owner for a parameter by id and answers null without an owner. The damping and range files have near-identical `Related`, `StartFrame` and `ImageReady` of their own. `CParmPvOutput::GetUnitsText` repeats the same load, empty-check, `StripUnitsSuffix` sequence that `CParmDamping::GetUnitsText` has. The support file now provides `OwnerParameter`, a pointer overload of `FillFrame`, `IsAcceptedReadStatus` and `LoadUnitsText`, so this file should include `catalogue/parameter_groups_support.h` and drop its copies.

I have to remove the local definitions, not just add the include. The shared `FillFrame` and `IsAcceptedReadStatus` have the same signatures as the local ones. Leaving both would probably make those calls ambiguous or clash at link time. The shared `FillFrame` uses `memcpy` instead of a loop, and it gives the same bytes for a head that fits the frame. Every `Related` call becomes `OwnerParameter`. That covers `DisplayValueOf`, the sensor-type and output lookups in `CParmPvOutput::GetName`, the units and URL lookups in `CParmPvInput::ToDisplay`, and the units lookup in `CParmSv::ToDisplay`. The null-owner behaviour stays the same, so the `kDataInaccessible` paths do not move. `GetUnitsText` becomes a single call with the same string id, `m_unitsTextBase + kPercentOfSpanText`. It still answers `kNoUnits` with a cleared output when the text is empty.

The less mechanical part is `CParmDetailStatus::EndFlagsRead`. Its switch on `m_targetKind` handles three targets. For text, it writes names into `m_namesTarget` and answers `kNotListed` only when `FlagsToNames` fails and `reportUnlisted` is set. For flags, it copies `m_flags` out. For none, it passes `result` through. Any other kind answers `kNoSuchStep`. I want this to go through `DeliverFlags(result)`, so the detail-status class has one delivery path instead of a second inline copy. The `reportUnlisted` rule then stays here as a remap: if delivery answers `kNotListed` and unlisted flags are not to be reported, return `result`. I still need to confirm that `DeliverFlags` answers `kNotListed` for every non-`kDone` outcome of `FlagsToNames`, not only for one code. I also need to confirm that it answers `kNoSuchStep` for an unknown kind and `result` in the other cases. If it forwarded some other failure code, the old rule, which collapsed any failure to `kNotListed` or `result`, would no longer hold.

One edge case is a `result` that is itself `kNotListed` with `reportUnlisted` false. Both the old and the new code return `kNotListed`, so nothing changes there. A null `m_namesTarget` or `m_flagsTarget` must still be skipped quietly inside `DeliverFlags`, and I need to check that. The status reset to `PARM_UNKNOWN` and the `NotifyChanged` call above the switch stay where they are.

I am not merging `DisplayValueOf` into the shared `PartnerNumber`, because they differ. `PartnerNumber` reads mode 3 and answers result codes, while `DisplayValueOf` reads mode 1 and answers a value or `PARM_NO_VALUE`. Forcing one onto the other would change results.

Tests should pin down several things. Units text for the PV output needs an empty string giving `kNoUnits` with cleared output, and a present string arriving trimmed. Owner lookups need a parameter without an owner, which must yield `kDataInaccessible` from the `ToDisplay` paths. Frame building must give zero padding after the head. `EndFlagsRead` needs each target kind, including an invalid kind, tested with `reportUnlisted` both true and false. In particular, an unnamed set flag must give `kNotListed` only when reporting is requested.